When one window sends a very large message over the bridge, for example tens of megabytes of small values, the network thread parses it in place. Every other window that thread serves stops getting answers until the parse finishes. A message made of many tiny values can also take an enormous amount of memory once it is built. What I want is for other windows to keep getting prompt replies while one window sends something huge. The huge call should still get an answer, an error that explains why it was refused, so its caller is not left waiting.

Right now the session's read handler copies the buffer into a string and runs core::ParseJson on it right there on the network thread. It then either dispatches the object, sends a TypeError reply when a call id can still be read from the text, or logs and ignores the message. After that it reads again. Parsing is proportional to message size, so a message of many megabytes blocks the executor for everyone that executor serves. Separately, the JSON codec is also being changed to refuse text with more than kMaxJsonValues values before building anything. That limits the memory cost, but the scan over the text still runs on whichever thread calls ParseJson.

My plan is to move the handling of the parsed result into a Handle method that takes the text and the Result, then choose where to parse based on size. Below a threshold (kParseElsewhere, 256 KiB) I parse inline as today, because a hop to a worker costs more than it saves. At or above it I submit the parse to server_->pool as a "call" job. The worker posts the result back to the session's executor, and that posted handler calls Handle and then Read. I do not start the next Read until the result comes back. Other windows keep being served, while this window's messages stay in order. I considered reading further ahead and tagging messages to reorder them later, but that adds state for no gain.

There are lifetime edge cases. The worker holds a weak_ptr and the text in a shared_ptr. If the session is gone, or closed_ by the time the posted handler runs, I drop the result. The parsed Result goes into a shared_ptr so the posted lambda can be copied. If Submit refuses the job, I fall back to parsing inline so the message is never lost. Handle uses shared_from_this() for Dispatch, since it no longer has `self` in scope.

The test opens two clients and sends roughly 60 MiB of "0," values from one of them on a thread. For three seconds it times GetVersion calls on the other and expects the worst of them to stay under a second. It then expects the huge call's reply to carry id 9 and an error mentioning "more than 2000000 values". Codec tests should pin the boundary: exactly kMaxJsonValues values are accepted and one more is refused.